The render run class does too much on its own. Besides driving the mix, it opens and discards the output sink and its temporary file, meters every written frame, tracks true peak during the measuring pass, and applies the loudness gain on the way out. All of that state lives in the run as loose members and flags (measuring, shaped, meter, peak, output gain) that must be reset in step. Output handling should live in one place with a small interface, so the run only says what it wants. Mixing behaviour and reports must not change.

Right now CRenderRun owns an OutputSink pointer, a TempFile for file outputs, a MixMeter, a TruePeakMeter and an OutputGain. It also keeps two flags, m_bMeasuring and m_bShaped, to decide how each frame is handled. OpenOutput picks the sink kind from ClassifyOutputPath. It creates the temp file or a stream, and it builds cue points when markEntries is set. RunMix separately starts the meter when measure is on, and it starts m_outGain with the loudness factor once the output is open. MeasureWholeMix starts the meter and the peak meter, flips m_bMeasuring around RunPass, and then finishes both. The invariants are spread over three functions, and RunMix has to reset the flags by hand.

I want a RunOutput member that owns all of that. It needs Create, taking the params, the first frame, the frame count and an optional loudness factor. It also needs Discard, StartMeasuring with the job count, and FinishMeasuring, which returns the MixReport and hands back the true peak. I considered only moving OpenOutput and leaving the meters in the run. I reject that, because WriteOut would still branch on the same flags, and the gain's float-or-int choice depends on the sink, which should stay next to the sink. Passing the factor as an optional replaces m_bShaped: if there is no loudness target, there is no factor and no shaping.

Two details need care. The measuring pass must not write or create an output, so RunOutput has to know it is measuring without a separate flag in the run. The meter must still start whenever m_params.measure is true, and Create now gets m_params, so that should move inside too. Error reporting moves into RunMix, which uses IDS_CANNOT_CREATE_OUTPUT with the returned error. This probably matches what OpenOutput reported before, but I still need to check. WriteOut and FinishOutput need to route through m_output, and the includes for the meters, the sink, OutputGain and TempFile go.

Tests should pin down a few things. The measured report and true peak should match between the two paths. The loudness gain should apply only when loudnessLufs is set. A failed pass should leave no partial file behind. Cue points should still be clipped to the excerpt from the first frame to first plus count. The null and standard-output paths should still stream, and a terminal path should still fail with the terminal error.